When a scenario file loads but has parts that will not behave as written, the virtual enclosure backend stays silent about it. Users should be told, with the scenario file named, so they can fix a file that quietly differs from what they meant.

Today MakeVirtualBackend loads the scenario file and takes one of two paths. If the load fails, it fills `error` with the file name and the loader's message and returns nothing. If the load succeeds, it builds the VirtualDriveIo from loaded.scenario. The result already carries a warnings list, but nothing ever reads it, so anything the loader accepts with reservations is lost without a word. I won't fold warnings into `error`, because a load with warnings is still a success and `error` is only set when the load fails.

My plan is an optional callback parameter, `warn`, that defaults to nullptr in the header so existing callers keep compiling. Each warning goes to it prefixed with the file name and "warning:". When the callback is empty I skip the warnings. The built-in default scenario never produces any. Backend::Open has to pass options.warn through, which means BackendOptions probably needs that field added. A test should load a file that triggers warnings and check that each one arrives with the prefix and that the backend is still returned. It should also check that a null `warn` is harmless.